The drawing-group interface in the API only identifies a group of 2D objects. A command cannot open a group so that the document's new objects join it, clear its old contents, or close it again. Commands need this to redraw a group's contents in place.

Today IDrawingGroup is an empty marker. It derives from IAPIObject and carries only its IID, so a command holding one can do nothing with it. I want an open/close bracket: while the group is open, the objects the document makes join it, so a command can rebuild its contents between Open and Close. Reset drops the current contents so the redraw starts clean. Open takes an int mode, and its meaning probably needs documenting alongside the implementation. All three return bool so a failed open, such as a group already open, can be reported.

Adding pure virtuals changes the vtable layout. I therefore give the interface a new IID rather than keep the old one, so any consumer that queries by the old IID won't get an object with a mismatched layout. Every implementer of IDrawingGroup has to gain Open, Reset and Close. Tests should pin down three things: objects made between Open and Close land in the group, Reset empties it, and Close ends the membership.